Several format test files each hand-build their own sample bytes through ByteWriter. For Dune 2000, Liquid, Empire at War and Westwood these builders duplicate the sample-file support that samples, fuzzers and benchmarks already use. Tests should build files through that one shared builder, so a single definition of each layout exists.

Right now the Dune 2000 test defines MakeUib locally. It writes a u32 record count, then for each record a u16 length of name plus one, the name bytes and a NUL, and then the same for the value. That matches what DuneRecord already writes in the shared samples support. Keeping a private copy means two encodings of one layout that can drift apart. It also means the test depends on ByteWriter, which is part of the code under test.

I'm adding Dune2000File to the samples support, built on DuneRecord. In the test, MakeUib becomes a constexpr pointer to that function, so existing call sites and the pair-of-strings argument type stay as they are. The ByteWriter include is no longer needed and goes, and SampleFiles.h comes in. The Liquid, Empire at War and Westwood tests change the same way. The tests need no new assertions. They should still pass byte for byte, including records with empty names or values, which still get a length of 1 and a single NUL.